A few lines in this IR test file run past the project's column limit: the board install in the LateIr test and the test-name lambda in its INSTANTIATE_TEST_SUITE_P. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The LateIr test installs its board in one long statement. That statement chains make(), board("Orange Pi Zero") and lateWakeups(GetParam().late). The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that returns info.param.name. Both lines overflow the width the formatter enforces. Other test files are getting the same reflow, including the matching LateWatcher lambda and the comment alignment in EdgeCase. So this looks like a pass to bring everything in line with clang-format. I am not hand-styling it.

I will only break the lines where the formatter would. The install call moves to a continuation line after the assignment, and the lambda body goes onto its own indented lines. No tokens change. The test parameters stay as they are: SysfsOnTime, SysfsLate and CdevLate, with their numbers. The generated test names also stay the same. The only check I need is that the file builds and the three instantiations still run under the same names, and that the formatter leaves the file unchanged when run again.